When the calculator engine runs with nobody watching it (no OnDisplayChange or OnHistoryChange handler), every key that shows a value or writes one to the paper still formats that value's text at once. That work is wasted when the text is read rarely or never, as in batch or scripted use. The engine should only pay for formatting when the display or a paper entry is actually read. The text returned must be exactly what it would have been at the time of the key, even if formatter settings, decimals or separators change before it is read.

Right now SetDisplay applies thousand grouping straight away when the formatter's ShowThousands is on. ShowTop and MemoryRecall call SetDisplay(ValueToStr(...)), and AddPaperValue pushes ValueToStr(Value) into FHistoryStack as a finished QString. ValueToStr goes through TQorFloatFormatter::ExtendedToStr, which builds a scratch format record and picks the exponent, grouped or fixed form on every call. None of this depends on whether anyone is listening. With OnDisplayChange and OnHistoryChange unset, the text is only needed when GetDisplayStr, GetHistoryEntry or GetLastHistoryEntry is called.

The simple idea is to store the Extended and format it when read, but that is wrong. Formatting reads live state: FDecimalPlaces, every option on the formatter, and the format record. Any of these can change between the key and the read, and a deferred read would then disagree with what an observed engine would have shown. So whatever I defer has to carry a snapshot of everything the text depends on. I'll split the formatter's ExtendedToStr into a method that collects its options into a plain value (separators, sci range and bounds, thousands, lakh, blank-when-zero, trimming, plus sign, brackets) and a free function that formats from those options. ValueToStr then goes through the same free function, so eager and deferred text take one path and cannot drift apart. Without a formatter the old code called ExtendedToFixedStr(Value, FDecimalPlaces). The new plain options use the default format settings' separators. I still need to check that the default-constructed options really pick that same fixed form, with no grouping and no sci switch.

The display has three states. It can be written already. It can be raw entry text still waiting for grouping, in which case SetDisplay records the separators and lakh flag as they are at the key. Or it can be a deferred value plus its grouping. DisplayText resolves the pending state once and caches the result, so FDisplayValue and the state must become mutable for the const getter. AppendToEntry clears FDisplayValue, so it also has to reset the state to Written. Otherwise a stale Entry or Value state would be resolved later over the entry text. When a handler is attached, SetDisplay and ShowValue stay eager because the handler will read the text immediately.

For the paper, a deferred line keeps any FHistoryHold prefix as its text plus an index into a side vector of deferred values. PaperText appends the value's text on first read and clears the index. That makes FHistoryStack mutable too. ClearHistory must clear the side vector along with the stack, or the vector would keep the values of lines already cleared. While I'm here, AddPaperChar can return shared literal strings for the operator and bracket characters instead of building a new QString each time.

The header needs the formatter header in place of the forward declaration, because it now holds the options type and calls the free format function inline.

Tests should run a headless engine through several values. Between the key and the read they should change decimals, thousands, lakh, sci range and separators, then compare the display and every paper entry against an engine that had handlers attached. They should also cover a held operator becoming the prefix of a deferred value line, ClearHistory followed by new lines, typing digits after a shown value, and MemoryRecall with no formatter at all.